The test helpers and the RF generation code each define their own hand-typed pi constant, such as the test-side kPi and a kRfPi used in the integral search. Having duplicate literals invites drift and precision mistakes. Everything should use the standard library's pi constant.

In this test header, orv::test opens once just to hold an inline constexpr kPi written out as a decimal literal. The namespace then closes and reopens for the real helpers. simulateShape uses kPi to turn phase degrees into radians, and a sibling test file uses the same name for the Gaussian mean, the sinc sine-integral bound and the Mao series. On the library side, simintRf and simAFPintRf pass kRfPi into searchIntegral. I'd rather rely on std::numbers::pi from <numbers> than keep private copies.

I'll include <numbers> and fold the two namespace blocks into one. Inside it I'll add using std::numbers::pi, so the tests that include this header can write a bare pi and their call sites stay short. In the library source I'll spell out std::numbers::pi in full, because nothing there imports the name. kRfPi probably lives in a shared header that still needs a look, so it can go once nothing else uses it. std::numbers::pi is the correctly rounded double, so results should match within the existing tolerances. The current tests already cover it.